Raw printing passes the user-configured queue name straight to lpstat and lp. A name such as "-dOUTRA" or " --help" gets read as a command-line option instead of a printer. Such names should be refused before any process runs, and reported as an unreachable printer.

Today `dispatch::sendRaw` takes the destination string and probably builds the lpstat and lp argument lists from it directly. A value starting with a dash, or one with leading whitespace before a dash, is parsed by those tools as a flag. "-dOUTRA" would set a different destination and "--help" would print usage, so the job goes somewhere unintended or fails in a confusing way. I want `sendRaw` to validate the name up front and throw `platform::PrintError` carrying `dispatch::kPrinterUnreachable`, the same message the existing failure cases use, so callers need no new handling. Rejecting outright seems simpler and more predictable than quoting or inserting a "--" separator, since I am not sure both tools honour that consistently.

The test should pin three things. Both sample names raise the error with exactly that message. The fake runner records no calls at all, which shows the check happens before lpstat is ever invoked. The runner is set to return success, so the rejection cannot come from a process failing. The leading-space case matters because trimming the name before checking for a leading dash is an easy slip.